The practice race screen's test for the stepper arrows only clicks one arrow on the class row (right) and one on the difficulty row (left). A broken opposite arrow, or a broken wrap in that direction, would go unnoticed. Both arrows on both rows should be pinned, including each wrap.

The cases in the stepper test run in order against one screen, so each case starts from where the one before it left off. Opponents are stepped up to 6 and down to 0, which shows they stop at their limits. Class is stepped once with the right arrow at 660,310, going from mixed to open. Difficulty is stepped three times with the left arrow at 530,350, reaching 4 (very hard) after wrapping. Nothing clicks the left class arrow or the right difficulty arrow.

I will extend the same table rather than write a new test, because the shared state gives known starting points. From open, one left click should wrap back to kClassMixed, and a second should reach kClassA. From 4, one right difficulty click should wrap to 0, and one more should give 1. Having both a wrap and a plain step in each direction shows the arrows move by one, not that they jump to a fixed end.